The converter has no way to tell a build system which files its output depends on. When a sheet or the description changes, make or CMake does not know to run the conversion again, so stale files get built. I want an option that writes a make-style dependency rule alongside the five generated files. Its help text and manual text should come from the same option list as every other option.

Today the header declares CommandLine, with its flags and optional value strings, and an OptionInfo table that known_options() returns. The --help lines are built in the driver straight from that table. The driver also has its own value_options helper that collects the given value options as pairs. I am adding a deps member and a --deps=FILE entry to the table. Because the manual page needs longer text than the one help line, each OptionInfo gets a manual field, with paragraphs separated by "\n".

So that --help and the manual describe -d and the double-dash options from one source, I am adding option_docs(), which returns an OptionDoc for each option: a synopsis, the help line and the manual text. I am also moving the pair collection into option_values(), declared here with <utility>, so that other code can share it instead of re-deriving it. The driver then has to switch to option_docs() and option_values(). It also has to check that the deps path does not name the description, a sheet or one of the outputs.

Tests should pin down several things. --deps=FILE must be parsed into deps. A bare --deps must be refused. option_docs() must list -d first and then known_options() in order. option_values() must follow that same order.